The station detail window's pressure weather words, from storm to very dry, and the GPS window's signal bar hints (satellite in use or in view, signal strength, azimuth and elevation) always appear in German. An English user should see them in the program's language. They should be translatable through the language file like the other program messages.

Today PressureTendencyWord hands back a ready-made German string, and ShowWeather puts it straight into mpnlTendenz. The GPS signal bar hints are probably built from fixed German texts, and StatusText only maps the five kGpsStatus lines to TfrmPrgMsg labels. The message form is the one place where a language file replaces texts. So I add two things to TfrmPrgMsg. The first is lblWxPressureWords, a multi-line label built with TableCaption from the pressure word table, one word per line. The second is four info labels for the signal bar hint lines, where "%d" stands for a number. Having PressureTendencyWord return an index, with a negative value meaning no word, lets PrgMsgLine pick the translated line. That matches the pattern already used by lblWxReportStates and lblMicEMsgs, which is better than one label per weather word.

Other places need to change with it. The label form's constructor needs the new labels. StatusText in the GPS views needs the four kGpsSat entries. The GPS hint code itself still needs a check that it routes through StatusText. The layout test should set every pressure word in the panel for both German and English and check that each one fits. I also want it to check that no single word in a wrapping label is wider than the label.